The recorder remembers the chosen input device only by the text shown in the device list. Inputs from the sound server are often described alike: two inputs of one card can share a description, or two identical USB mics can have the same name. When that happens, the saved choice cannot say which one was meant, and on the next start the wrong input may be selected. The settings should remember the exact device the user picked and restore that same one. Settings files written before this must still load as they do today.

Today LoadSettings calls SelectByText on CDevices with the Format/Device string, and SaveSettings writes CDevices->currentText() into that key. The device list now shows whole descriptions, and alike ones are told apart by a suffix such as "USB Mic (2)". That text depends on list order, so it is a weak key. The server's own name for the source is unique, and it is probably kept on each combo item under kDeviceNameRole from devicelist.h. That name is what should decide the restore.

I am adding a SelectByData helper next to SelectByText. It does an exact findData on a given role and sets the index under a QSignalBlocker, so no handler runs, which matches SelectByText. It returns false when the value is empty or nothing matches. That return value lets LoadSettings fall back cleanly: it tries the new Format/DeviceName key first, and only if that fails does it use the old Device text. Old files have no DeviceName, so they behave exactly as before. A file naming a source that has since gone away also lands on the text match, and if that matches nothing the current selection stays. For saving, I am writing both keys through ChosenDeviceText and ChosenDeviceName on the form, not reading currentText directly. The form owns the meaning of the chosen entry, and the stored text may need to differ from the suffixed label. I also need to update the comment on the settings count from fifteen to sixteen.

Tests should check three things. First, a fresh file now has DeviceName right after Device (for the virtual device, "virtual-0"). Second, loading a name picks the matching item even when its text is shared with another item. Third, a file with only Device, or with an unknown DeviceName, still selects by text.